The plot map window has several gaps. The results table cannot be saved, so a filtered and sorted view of the cases has to be copied by hand. It should be exportable as CSV with exactly the rows and order the table shows. The status line's scale only changes when the mouse moves, so it goes stale after zooming with the toolbar, keys or fit. The save dialog proposes no file name and does not say which file type was picked. A selected case that got no position shows none of its sightings on the map, which hides why it failed.

Today `view_->onPointer` formats the status text straight from the pointer's position and `PixelsPerMetre()`. `onZoom` only calls `ShowLabels`, so any zoom that is not followed by a mouse move leaves an old scale in `pointer_`. I will keep the last scene point in an optional `pointerAt_` and move the formatting into one `ShowPointer`. Both callbacks will call it: on a zoom it shows the position only when one is known, and the scale always. Rebuilding the text only inside `onPointer` would not help, because fit and toolbar zooms never reach it. I will expose `pointer_` as `ScaleLabel()` so tests can read it.

For the table export, `ExportTable(path, error)` writes through the proxy rather than `model_`. That way the text filter, the "only outliers" box and the current sort are all respected. `ExportTableAsked` goes through `askSaveFile`. I am widening that hook to take an offered name and to return the chosen filter, which `QFileDialog::getSaveFileName` supports directly, so a sensible default name can be proposed. Every test that answers the hook has to take the new signature. The existing export paths should probably pass an offered name too; I need to check them. The column setup is moving out of this file into `SizeTableColumns`, whose exact behaviour I still have to settle.

For a case without x or y, `RaysOfUnpositionedCase` builds rays from the sighted map trees. It uses the edited record when edits exist, or else the input record within bounds. It applies the session's azimuth correction only when edits give parameters, and keeps a sighting only if it has a direction or a distance. The result is kept in `rays_` for drawing. Tests should pin down four things: the CSV matches the filtered and sorted rows, the scale label changes after a zoom with no pointer move, the hook receives the offered name, and an unpositioned case yields rays only for its measured sightings.